The on-screen keyboard now draws all 61 keys in one widget instead of one widget per key, and its accessibility layer no longer fits. A screen reader should still find each key as its own button inside the keyboard frame. Each button should be named by its note and placed at the key's rectangle on screen. It should report pressed, latched and focused states, and pressing it should play the note. Name, state and focus changes should be announced as before. The visible focus mark and synthetic clicks should land on the right key. Hit-testing a point over a key should return that key.

Today every key is a KeyWidget, and the accessibility code leans on that. KeyAccessible is a QAccessibleWidget wrapped around the key widget. The factory function keyboardInterfaces builds it for the class name "KeyWidget". FrameAccessible::child returns the key object for indices below Keyboard::KeyCount. Announcements post events against keyboard_->Key.at(k). The focus mark copies the key widget's geometry, and clickPoint gives a point local to the key widget. Once Keyboard holds a single Keys widget with per-index calls (isBlack, keyRect, isMarked, keyAt, markChanged, pressed), every one of those places has nothing to point at.

Qt only builds accessible interfaces for QObjects, so the keys have to become interfaces with no object behind them. I will make KeyAccessible derive directly from QAccessibleInterface and QAccessibleActionInterface. It will hold a QPointer to the keys widget and an index. Its parent is the frame's interface, and its window comes through that parent. Its rect is keyRect mapped to global coordinates, and its name comes from keyName. Its state is built from the keys widget's visibility and enabled flag, the key's mark, and the latch and focus data in KeyboardAccess. interface_cast has to hand out the action interface itself, because nothing inherited does it any more. I could rebuild a new interface on each child() call, but events, focus and the uniqueId lookups an assistive technology does all need one stable identity per key. So KeyboardAccess will register each interface lazily in keyInterface(k), keep the 61 ids, and delete them in a new destructor. The header needs the ids, which keyInterface writes while const, so they must be mutable. It also needs the destructor and the keyInterface declaration.

The frame must also answer childAt, since the default finds only child widgets and would return the whole keys widget. I will map the global point into the keys widget and ask keyAt. If that finds a key, it returns that child, and otherwise it falls back to QAccessibleWidget::childAt. One thing still needs a look: the touch code treats a label lying over the keys as not a key, but this path checks the keys first. That ordering may need to match. At startup, only the frame's stale plain interface now has to be dropped, because no per-key object remains that could hold an old one.

Geometry changes meaning too. keyRect is local to the keys widget. The focus mark is a sibling in the frame, so it translates by keys->pos(), which layoutKeys currently sets to 0,0 but need not stay that way. clickPoint now adds the twips offset to the key's top-left, and keyDown sends the hover move to the keys widget rather than to a key. The pressed and markChanged connections collapse to one each on the keys widget.

Edge cases: KeyAccessible must not touch a destroyed keys widget. So isValid, parent, rect and access all check the QPointer, and state returns empty when KeyboardAccess is gone. keyInterface returns null if keyboard_ is gone before registration. The destructor skips ids that were never registered. Events posted for keys must carry the registered interface, not a freshly built one.

A test should walk Frame1's accessible children and check the following:
- The first KeyCount children are buttons named by note, with on-screen rects matching the keys.
- childAt over a key's centre returns that key's interface.
- Marking a note sets pressed, and latching sets checked.
- The press action plays the note.
- A key-base shift sends NameChanged and a focus move sends Focus, both on the same interface objects.